In window mode the editor reads only the first 15 columns of a typed line, so a longer entry, or several entries on one line, is cut off. A quoted string longer than a cell is probably also cut short without any warning, and its leftover text may be read as further input. The whole typed entry should be read, however many columns it takes. A string that cannot fit in a cell should be refused with an error and left unstored. A string that fits, followed by blanks before its closing quote, should still be accepted.

Right now `read_item` calls `read_number(session, 15, status)` when `editor.window.window_mode` is set, and the comment in `cycle` says as much: in the window only a line's first 15 columns are read. That limit is arbitrary. The number reader should get the full row width, `ROW_COLUMNS`, so an entry is read to its end. I also need to update the comments in `read_item` and `cycle` so they stop promising the 15-column cut.

Quoted strings need their own check after they are read, because the string reader probably stops once it has a cell's worth of characters. When the entry is a string, `s.quoted` is set, the word has reached `CELL_WIDTH`, and the character at `s.position` is not the closing quote, I look further along the line. I skip blanks up to `s.scan_end()`. If a non-blank character other than a quote follows, the string is longer than a cell, and I raise `Error::Undecipherable` without storing anything, so a string is kept whole or not at all. If only blanks follow, or blanks and then a closing quote, the string is fine. In that case I move `s.position` onto that quote, clamped to `scan_end()`, so the next read starts after it. I then recompute `s.line_exhausted` from whether anything non-blank remains. This matters because `cycle` only calls `advance_after_store` when the line is exhausted, and a line-ending string must still advance the cursor.

I accept either quote character, `"` or `'`, as the closing one. Strings shorter than a cell, and unquoted words, skip the check entirely. I put the check in `cycle` between the outside-window error and `store_entry`, so the outside-window error still takes precedence.

Tests should cover these cases:
- a number typed past column 15 in window mode is stored;
- a string of exactly cell width followed directly by its closing quote is stored, and the cursor advances;
- the same string with blanks before the closing quote is stored;
- a string one character too long raises the undecipherable error and leaves the cell unchanged;
- a full-width string followed by another entry on the same line stores both, in turn.